When a request handler hands its Responder to another component and checks waiting() before it returns AnswerLater, waiting() says false. The request does still want its answer at that point. waiting() should report true from the moment the handler starts deciding until an answer is given or the client leaves. Components that receive a responder need to be able to trust that check.

Right now waiting() checks that the connection is alive, that requestNumber matches m_request, and that awaitsAnswer() holds. awaitsAnswer() is true only in State::AwaitAnswer with no answer yet. While the handler is still running, the state is HandleRequest, so waiting() returns false even though the request is clearly pending. The same check also guards answer, answerDocument, answerWith and fail. That guard has to stay strict: answering during HandleRequest would collide with whatever the handler itself returns.

So I am splitting the two meanings. The private Private gets a wantsAnswer() that is true when the request is unanswered and in either HandleRequest or AwaitAnswer, and the public waiting() uses it. A private mayAnswer() keeps the old awaitsAnswer() condition, and the four answering calls switch to it. Only the answering calls need the stricter condition, so widening it everywhere would be wrong. The header comments need to say this. A test should record waiting() inside the "/held" handler and expect true, while the existing check that the first, superseded responder reports not waiting stays as it is.